When a file of schema version 2 is upgraded, its change log's table is rebuilt, but its change-log triggers stay in their old form. The old triggers look the running batch up twice. The upgraded file should end up with the triggers exactly as the program now ships them, which read the batch once. A write made outside a batch should still be logged with no batch, and a write inside a batch should carry that batch's ID. The file's other views and triggers must remain untouched.

Today the version-2 branch of upgradeSchema sets aside the file's views and triggers, rebuilds the ChangeLog table from deliveredSchemaSql, and then re-executes every set-aside statement verbatim. The log's own triggers come back in whatever form the file had, so an old file keeps the double lookup of ChangeBatchCurrent. The fix is to replace those particular triggers with the delivered ones while leaving everything else alone.

I'll pull the trigger statements out of changeLogSchemaSql by scanning from each "CREATE TRIGGER " to the following "\nEND;". If that terminator is missing, I'll throw, because a truncated trigger must never be executed. This keeps the delivered schema's order, and the engine's firing order depends on that order. I'll also drop each trigger by name before the set-aside step, using the third space-separated word of its statement. That way the triggers are neither captured nor restored as old text, and recreating them afterwards leaves them in the delivered form. Dropping with IF EXISTS lets this work even when a trigger is missing from the file. The name extraction relies on the delivered text being written as "CREATE TRIGGER name"; that needs a look if the schema ever adds IF NOT EXISTS. Moving all of this into an upgradeChangeLog helper keeps the upgrade branch short.

The test helper that fakes a version-2 file has to rewrite the triggers into the old double-lookup shape, then check how many old-form triggers there are. After the upgrade, the test should pin down two things. A plain insert logs BatchID NULL with ChangedAt set. An update made while ChangeBatchCurrent holds 12 logs batch 12 with ChangedAt NULL. Together these show the triggers behave as delivered.